The input tests are wordier than they need to be. Each small table of cases declares its struct across several lines before the data starts. The window test for key auto-repeat also runs the same open-window check twice by hand, once windowed and once full screen, and it checks a different set of fields each time. I want these tests tightened to match the compact style now used across the other test suites, with no change in what they cover. I also want both screen modes held to the same full expectation, so a gap in the full-screen check can't slip by unnoticed.

In the input tests, two case tables open with a struct declaration spread over three or four lines: the one in the test for letting go of blink-release nodes, and the one in the test for the centred four-by-three mouse area. The other suites are moving to a one-line struct header followed by the braced cases. So I'll fold each declaration onto a single line and leave every field name, type and case value as it is, which keeps the loops that read c.game, c.type, c.blink, c.w and so on working unchanged. The comment rows inside the mouse table stay where they are.

The auto-repeat test is more than a formatting issue. It sets useFullScreen to 0, opens the window, and checks both ignoreKeyRepeat and fullScreen. Then it sets useFullScreen to 1, opens again, and checks only fullScreen. That means the repeat flag is never confirmed in full-screen mode, and a regression there would pass. I'll loop over 0 and 1 and compare a tuple of headlessState().ignoreKeyRepeat and headlessState().fullScreen against (1, full). The same pair then gets pinned in both modes, and a failure reports both values together. One edge case: the test used to end with useFullScreen left at 1. The loop also ends on 1, so whatever the fixture sees afterwards is the same, though it probably resets that global anyway. I need to make sure std::make_tuple is available here; the other suites already use it, so the tuple header is probably included through the shared fixture, but that's worth a look.

Nothing outside this file has to change for the input tests. The expected behaviour is the same as before: repeats are ignored in every mode, and the full-screen flag follows useFullScreen.